Scrolling or repainting the library list is slow. A paint of the visible rows costs tens of milliseconds even after every entry is loaded, so large libraries scroll and redraw sluggishly. Most of that time goes on plain one-line cells, which are the bulk of the grid. The list should look exactly as it does now: the same disabled-row shading, derived-tag colouring, selection colours, elision, centred flag columns, focus frame and grid lines. Each paint should cost only a small part of what it costs today, so the window stays responsive with many tracks.

Today the delegate's paint makes sure the entry is loaded, within the per-paint load budget. Then, for every cell, it copies the option and calls initStyleOption, which goes through the model's roles. It reads DisabledRole and, for the artist and title columns, DerivedRole through index.data. It sets a text palette and hands everything to the style's CE_ItemViewItem drawing. Last, it saves the painter, draws the bottom and right grid lines, and restores. The cost is in the style's path. For each cell the style lays the text out several times to find its size, elide it and place it. With many visible columns that adds up to tens of milliseconds per paint.

My fix is to bypass the roles and the style's text layout for the common case. Once the entry is loaded I take it straight from Rows->LoadEntry(row). The disabled shading comes from entry.DisableSong and the derived flag from Rows->Row(row).Derived, so no QVariant round trips are needed. For ordinary columns I build the cell text myself. lcNumber shows row + 1, and every other column goes through LibraryColumnText with Rows->Context(). Then a new PaintPlainText draws it. It has the style draw only PE_PanelItemViewItem, which keeps selection and hover backgrounds. It applies the text margin as PM_FocusFrameHMargin + 1 and measures with option.fontMetrics. It elides only when the text is wider than the space, picks HighlightedText from the right colour group (Disabled, Inactive or Normal) when the cell is selected, and otherwise uses the computed text colour. It then draws the string at the aligned position. I could have tried to tune the base-class path, for example by caching initStyleOption's results. But the repeated layout happens inside the style, so the only real saving is to not call it for plain cells.

Some cases must still go through the style. When the cell has focus, the style draws its focus frame. When the text contains a newline, the style lays out the lines and my single-line drawing would be wrong. The tags and prelisten columns keep their existing style-based path too, now building their own opt inside that branch. The lcDisabled, lcVoiceover and lcLyrics columns are centred. For those I compute x with QFontMetricsF so the text can start between pixels, the way the style's layout places centred text; otherwise these columns would shift by a pixel against the old look. An empty cell draws only the panel, and so does a rectangle too narrow after the margins.

The margin comes from pixelMetric, which is not free, so I cache it in a mutable FTextMargin. BeginPaint resets it to -1 at the start of each paint because the style can change between paints. For the grid lines I swap save/restore for keeping the old pen and drawing both lines in one drawLines call. PaintPlainText can change the painter's font, but only when it differs from option.font. That should be harmless since the next cell sets it again, though I should check that nothing after a cell relies on the painter's font.

Selection now reads option.state directly rather than opt.state after initStyleOption. That should give the same result for the selected flag, but it needs a look. The bench needs a way to be run repeatedly for paint timing. I add --quick so it skips the end-to-end scroll and the memory figure. I also set the duration cache callbacks there, as start-up does, so lengths behave the same.

A test should check that the new path looks the same as the style path. It should render rows through both, covering disabled and selected rows, derived artist and title, a long text that needs elision, the centred columns, a focused cell, and a multi-line cell. The benchmark should confirm that the paint time for the visible rows drops.